The walkthrough tool covers depth-first and breadth-first search, Dijkstra and Floyd–Warshall, but nothing for minimum spanning trees, Bellman–Ford or topological ordering. Dijkstra also refuses outright when any edge is negative, so a student never sees it go wrong. Dijkstra should instead warn before the run, make the run anyway, and show which distances came out wrong. The walks should also explain themselves, carry a colour legend, and produce quiz questions and a hand-run exercise from a recorded run, so a student can practise instead of only watching.

Today the walk header gives each walk a listing, an opening scene, trace columns and what a click after the end shows. The header comment describes only that. The colour palette covers the traversals and the shortest-path walks: tree edges, relaxed edges, path vertices and path edges. It has no way to speak of a vertex in a tree, a candidate or rejected edge, a wrong distance or a cycle. A negative edge for Dijkstra is handled by throwing a Refused, and its message says that the result could be wrong. The new tests drop that: they expect warning() to return a fixed sentence, check() not to throw, and the end scene to name the wrong vertices and the reachable negative cycle.

So the base class needs a few more virtual hooks. First, warning(graph) returns what to tell the user before a run that is still made; its default is empty, and the file-trace path can fill an optional out-parameter with it. Second, explanation() and legend() let a generic window build its text and key from the walk itself. The default for each is empty, so the existing windows with their own text keep working unchanged. For the legend I add a small LegendEntry: a colour, whether it is an edge colour, and the text. It gets a defaulted operator== so tests can compare whole legends. Third, questions() and practice() derive quiz material from a recording. They take the Recording by non-const reference because they have to seek through it. The contract says the position is kept, so callers can use them mid-walkthrough. These two are declared here and defined out of line, probably to return nothing by default, which keeps the header light. I include walk/questions.h for the Question type, and <vector>.

The new colours reuse existing senses where the meaning matches. inTree aliases finished, because a vertex placed in a tree or in the order is "done". The others are new BGR-style constants: candidate green, discarded grey, wrong light red, and cycle vertex and edge reds. The comments of the cycle colours give their RGB values, matching how the file documents pathVertex.

I considered keeping the refusal as an option in the Dijkstra walk. But the teaching point is to watch the algorithm fail, and compare against Bellman–Ford at the end. A warning that does not stop the run is the general shape the other walks may need too. So it belongs on the base class rather than in Dijkstra alone.

Besides this file, the new walks (Prim, Kruskal, Bellman–Ford, topological order, and Floyd with all comparisons) need registering in walkNamed, and the unknown-walk message has to list them. Tests should pin down several things. The exact warning text should be checked, along with the fact that check() no longer throws. Each case should check its wrong vertices, note and cycle, and whether failure() is empty. Questions and practice must leave the recording's position where it was. Walks that do not override these hooks must still return empty values.